The beam capacity check reports a wrong deflection/span ratio for a loadcase in which a forkhead lifts off. In that loadcase, spans i and i + 1 of the committed beam act as one longer span. The report labels and lists it as a single span of the loadcase, but the ratio divides its deflection by the committed length of span i alone. The ratio comes out too high and can flag a failure that is not real. Each span's ratio should use the length that span has in the loadcase. Results for loadcases without lift-off must not change.

BeamCapacityCheck writes one deflection block per member of the current loadcase. The loop runs i from 1 to Model.SpanCount[lc] and labels each block with Txt.MemberLabel[lc][i], so the member numbering already follows the loadcase. The length passed to each block, though, is Model.SpanData[i][mfL], the committed beam's span i. When a forkhead lifts off, the loadcase has fewer spans, and its span i covers committed spans i and i + 1. The deflection belongs to that merged member, but the divisor is one committed span. From that span onward, every later loadcase span also pairs with the wrong committed row. The cantilevers already avoid this because they read Eng.CantileverLength[lc][...], a per-loadcase value.

The fix is to take the span length from the loadcase's own geometry, Eng.LoadcaseSpanLength[lc][i], matching how the cantilevers work. I don't want to rebuild the merged lengths here by adding up committed spans. That would mean repeating the lift-off logic in a reporting routine, and it could drift from whatever produced the loadcase spans. I still need to confirm that LoadcaseSpanLength is filled for every loadcase, including ones with no lift-off, and that it uses the same units as mfL. If it does, loadcases without lift-off keep exactly the ratios they have today. A short comment in the loop will explain why the committed length is wrong.

While I'm in this function, I'll replace the bare 27 (the whole-beam summary row) with kBeamRow and the extremes column 5 with xMagnitude. The same literals appear in the timber, steel and results-summary code, so those files should get the same change. I'll also switch the text output to the plain TextWriter that starts at the top of the table and puts the title and a blank line first. That should probably give the same layout as writing t[1] and starting the old CheckTextWriter at line 3, but I'll compare the output to be sure.

A test should build a beam where one loadcase lifts a forkhead, merging two spans. It should check that the merged span's ratio uses the combined length and that any later span is paired with its own length. A second test should confirm that a loadcase without lift-off gives unchanged ratios and unchanged report text line by line.